The model-import fuzz target hands hostile bytes straight to Assimp inside the editor's own process, with a format hint picked from the first byte. Model reading is moving into a child process, so a crash or endless loop in Assimp ends only that child. The fuzz target should instead exercise the editor's own half: checking the scene the child sends back, and building the mesh from it.

Today the fuzzer picks one of nine format hints from the first byte, then calls ReadModelFromMemory on the rest. That means Assimp's parsers and our scene walk (node visits, index checks, capacity checks, normals, material numbers) all run in the fuzzer's process. With the import split, Assimp only parses in the child. The TSceneGatherer there turns the aiScene into a TGatheredScene, EncodeScene sends it as bytes, and the editor side calls DecodeScene and then BuildImportedMesh. The parts that still take untrusted input in the editor are DecodeScene and BuildImportedMesh, which builds from what DecodeScene returns. It reads a count, checks it against its limit and against the bytes actually left, then validates positions, corners and indices. So the fuzz input should be those scene bytes, fed straight to DecodeScene. Fuzzing Assimp again here would only find crashes that the isolation now contains.

The hint byte goes away. The file name is fixed at "fuzz.obj" and is set in the report as well, so messages have something to name. Setting options.FirstNewMat from scene.Meshes turns a number taken from the input into the first new material number. That lets the fuzzer reach the material-number limits in BuildImportedMesh without me picking a value. Both DecodeScene rejections and mesh refusals throw Exception subclasses (EInterchange), so the existing catch still covers them. I also call report.Text() so that the report formatting runs. A test should cover three things: truncated input, counts beyond their limits, and indices past the end of an array. Each of these should produce a message rather than crash.